The edge tracer's picture box is costly with large pictures. It keeps the loaded picture and a separate full composed image, plus a list of every edge drawn. Changing the background colour or clearing the edges rebuilds the whole image from the picture and replays every edge. Tracing large pictures should not need a second full-size copy or a full rebuild for these small changes. The box should still show exactly what it shows today: the picture, the two extra background columns and rows, and the edges drawn over them. The tracer should still read that.

Today `TracerPictureBox` holds `picture_` as a `Raster`, a `background_` colour, a `figures_` vector and `image_`, another `Raster`. `Compose` rebuilds `image_` from a `PictureBoxImage` of the picture and background, then redraws every `Figure` through `Raster::DrawLine`/`DrawBox`. `SetPicture`, `SetBackgroundColour` and `ClearEdges` all go through it. That means two pixel buffers the size of the picture, and work that grows with the picture and the edge count on every background change.

I'll make `image_` a single `PictureBoxImage` that owns the `TracedPicture`, knows the background and keeps painted edge pixels over both. `SetPicture` builds a new one with the current background. `SetBackgroundColour` sets it in place. `ClearEdges` calls `ClearPaint`. No figure list is needed, so `Figure`, `Draw` and `Compose` go. `Picture()`, `BackgroundColour()` and `Image()` forward to it, and `EdgeTracer::ReadBitmapIntoGrid`/`StartTracing` take the `PictureBoxImage` directly.

Without a `Raster` I rasterise myself. `DrawLine` steps along the major axis and puts step i at floor((2 i minor + major) / (2 major)) on the minor axis. I compute that in 64-bit and apply the sign after the division, so both directions round the same way. I also paint the end point, since both ends are polygon vertices. A zero-length line skips the loop, so there is no division by zero, and only the point itself is painted. `DrawBox` paints the inclusive outline. Tests should pin down the line pixels in all octants, the inclusive box corners, that edges survive a background change, that `ClearEdges` restores the plain picture, and that `SetPicture` keeps the background.